The player window has no keyboard way to jump forward or back in a recording. Today the only handled key is Escape, which cancels a scan. Users want keys that skip by a set amount, stay inside the recording, and add up when pressed several times in a row.

The window's own keyPressEvent only answers Escape by calling CancelScan, so key commands are moving to an event filter with a command dispatcher. The controller needs a relative seek for that. OnSeekMoved already feeds the gauges from the seek bar, and events_.pendingSeekMs lets the seek timer make the engine follow later. I can reuse that path. I start from the pending target if there is one, otherwise from player_.GetTime(), so quick repeated presses build on each other instead of on a player time that has not caught up yet. I add the delta and clamp it to 1 through length - 1. A pending value of 0 means "no seek", and a seek that lands on the end would finish the recording.

I do nothing when there is no current recording or when the length is 1 or less. I move the seek bar under a QSignalBlocker so OnSeekMoved does not fire a second time, and I feed the gauges directly. Tests should pin down that presses add up, that the result clamps at both ends, and that nothing happens with no recording loaded.